The integration tests, starting with the random-lifecycle test, reach straight into transport internals. They set timings for engines that are not yet created through a static on the transport socket class. They also read the running engine pointer and the shared link state (the link-lost flag, the lock, the transaction ids, the buffers) through the transport's process-wide `Library()` accessor. This ties the tests to a transport layout that is being reworked, so that the first client session owns this state. The tests should ask the client layer for its first session's timings, engine and state, and keep asserting the same behaviour.

Right now this test's fixture calls `CMyPcCommSocket::SetTimingsForNewEngines(fast)` in SetUp and resets it with an empty value in TearDown. Its assertions read `Library().engine` and `Library().linkLost` from the transport namespace. The other integration tests do the same (lifecycle, link, soak, supervision), and some also touch `Library().lock`, `trans.InUse()` and `buffers.Available()`. All of them treat the transport's global as the one place where session state lives. That assumption is what I am moving away from: the state belongs to the first client session, and the client layer should be the one that exposes it.

So in this file I include the client first-session header. I drop the `using scanlink::transport::Library` declaration, since nothing here should name it any more. Timings go through `scanlink::client::SetFirstSessionTimings`, in both SetUp and TearDown. The empty reset in TearDown matters most: if it is missed, the fast timings leak into later tests in the same process. The engine check becomes `scanlink::client::FirstEngine().load()`, which must still be `nullptr` once the client is destroyed. The link-lost check becomes `scanlink::client::FirstState().linkLost.load()`, both inside the wait predicate and in the failure message. I could keep a local alias to shorten the lines, but the other tests spell the full qualified names, and matching them keeps a search for the old accessor simple.

Edge cases to keep intact follow. `FirstEngine()` must return something that has `load()` and compares to `nullptr`. `FirstState()` must expose the same members the tests use: `linkLost`, `lock`, `trans` and `buffers`. Whether these wrap the existing transport global or own new storage needs a look in the header. Either way the tests only care that they describe the session the test client creates. Timings set before a client is constructed must still reach that client's engine. The link test relies on this too: it sets timings, constructs a client, then resets timings right away.

`LoadGlobal` and the `g*Flag` globals stay in transport, so that using-declaration and those checks remain. No assertion changes meaning. The random lifecycle test should still pin down that, after each step, the flags, the engine pointer and the link-lost state agree. After destruction the engine is null and both init flags are zero. After a recovered link, the init-finish flag is 1, link-down is 0 and link-lost is 0. If the new accessors pointed at different state than the engine actually uses, these waits would time out, and that failure is the signal I want.